When a choice option such as a mode or format gets a value it doesn't accept, the error should name every valid choice from the option table and the value that was given. Nothing checks this for each choice option today. A new mode or format could slip out of the message, and the shell test should not need editing whenever a choice is added.

The option table already describes every choice option: kind kChoice, a choices array and choiceCount. So the check belongs in a unit test that walks OptionTable(), not in cli_test.sh listing the names by hand. Another hand-kept list would only drift from the table. For each choice row I build "--name=-1", a value that should never be a choice name, and expect Parse to return kParseError. The error message should begin with "--name: expected ", contain every choice's name, and end its list with " or <last name> (got '-1')".

The prefix is the argument with its last three characters, "=-1", cut off. A loose substring search could pass wrongly if one choice name sits inside another. The anchored " or last (got ...)" check ties only the message's last name to the table's order. The shell test then only has to match the stable lead-in, so it probably needs that trim checked.